Drawing text on a small Cortex-M0 target uses more stack than it should: every glyph goes through several nested calls, each with its own frame, locals and copied arguments, and the header of a font file is read again for every character. I want the deepest point of drawing to use noticeably less stack, with the same pixels and the same error codes. A font whose files do not match the cell size should be refused before any pixel is drawn, not partway through a line of text. Callers must now always pass a result to cuttext_draw.

Today cutfont_draw and cutfont_glyph both pass seven arguments to decode_glyph. decode_glyph keeps an info struct and a cursor on its own frame, then calls cursor_start, emit_nibbles or draw_runs. Along the way the small size helpers (cutfont_line_bytes, cutfont_glyph_bytes, cutfont_plain_payload_size) call one another. On the text side, draw_glyph keeps a cutfont_info of its own, calls cutfont_read_info to compare the file's glyph size with the cell, and then calls cutfont_draw, which reads the same header again. cuttext_draw adds a local cuttext_result for callers who pass NULL. None of these frames is large, but they are all live at once at the deepest pixel, and on an M0 with little RAM that peak is what counts.

I take the frames apart one at a time. The size formulas become macros, so that parse_header, cursor_start, unpack_plain_glyph and the plain branch of decode_glyph get the numbers without a call. The public helpers keep their signatures and just expand the same macros. I could mark them static inline and trust the compiler, but at -Os it may keep the calls, and a macro leaves no doubt. The cursor moves out of decode_glyph into cutfont_draw and cutfont_glyph, which fill in pixel, context and codes and pass a single pointer. decode_glyph then reads cursor->codes where it used to take a separate codes argument. In the cursor struct, x_nibble, y and line_nibbles shrink to 16 bits. width and height are bytes, and a line holds at most 255 pixels at 4 bits, so 2 x line bytes and y both fit easily.

emit_nibbles loses its locals. per_nibble was 4 >> (bits >> 1), so the first x is x_nibble << 2 >> (bits >> 1), which is still no division. The code for slot k was value >> (4 − bits·k), so a shift that starts at 4 and drops by bits before each slot gives the same codes. The loop stops when the shift reaches 0, which is exactly when k passed per_nibble, and the test x < width stays as it is, so the line-end fill is still skipped. I compute the code at each of the two places that uses it rather than keeping a named local for it.

For text, the cell check leaves draw_glyph and goes into a new public function that walks every file of the font once, reads its header and compares it with the cell. On failure it reports the file's number. cuttext_draw calls it before the first pixel, but only when pixel is not NULL, because measuring never decodes a glyph and should not start failing. When a file fails, failed_glyph becomes that file's number times CUTTEXT_GLYPHS_PER_FILE. decode_glyph still calls read_info for each glyph, so a damaged header is still caught there, and damage inside a glyph's runs still turns up only when that glyph is drawn, after the glyphs before it. The local result goes away, so a NULL result now returns CUTFONT_E_ARGUMENT. The header comment has to say all of this.

The existing NULL-argument tests pass a result from now on, and one more case checks that a NULL result is refused. A two-file series whose second file is 3 x 3 against a 3 x 2 cell should fail with CUTTEXT_E_CELL, a failed_glyph of 256 and a blank canvas, even though the text only uses glyphs from the first file. The damaged-runs case should still draw the three A's before failing at offset 3. The existing pixel tests at 1, 2 and 4 bits still need to pass, since they check the nibble rewrite.